Sending a question in a conversation that already holds very large answers freezes the app for a noticeable moment. Before the request goes out, the main loop copies every earlier message into the history that goes with the prompt, and the time this takes grows with the length of those answers. A reopened conversation with answers of tens of megabytes stalls the UI on every send. The main loop should stay responsive from the send until the answer arrives, whatever the size of the conversation. It should still send the same trimmed history it sends today.

Today `Conversation::send` calls `filteredMessages()` at the start. That function walks `messages_` on the main loop and skips any entry with no role or content, or a null one. It copies each text through `textOf` into a `ChatHistory` and then drops all but the last `maxHistory_` entries. The copy is proportional to the total text, so a conversation with a few huge answers stalls the loop for as long as the copy runs. That is the hold to remove.

The saving path already avoids this. `savedMessages()` builds a `MessageSnapshot` in time independent of the texts' lengths: it shares the stored texts, and for the streaming answer it uses `streamed_->snapshot()` and copies nothing long. The main loop should do the same cheap sharing, and the real copy should move to a worker. I plan to generalise `savedMessages` into `snapshot(bool withoutPendingAnswer)`. The saving path keeps its rule of skipping a pending, still-empty answer. The send path takes the snapshot with `false`, before the new question is pushed.

`MessageSnapshot` gets a `chatHistory(keep)` that keeps the same filtering and trimming as before. `send` then hands `before.chatHistory(keep)` to `offload` and awaits it. `filteredMessages` goes away, both here and in the header. I compute `keep` on the main loop so that the lambda captures only values.

Another approach is to keep `filteredMessages` and simply offload it. That would let a worker read `messages_` while the main loop mutates it, so copying a shared snapshot first is the only sound split. I await the copy after `setAIModel`, just before the `serial == self->sendSerial_` check. A cancel during either await still finds no stream started, and the snapshot was taken before the question and the placeholder answer were added. So it holds the same messages the old code filtered. The first snapshot after opening a conversation probably still shares each loaded message once. That cost is linear in the number of messages, not in their bytes, and I accept it.

The history copy is only half the problem: building the request body also copies the history. So `AllAIService` should carry it as a `shared_ptr<const ChatHistory>` and build the body on a worker as well. A benchmark should open a stored conversation with several huge answers and send a short question twice. It should measure the longest main-loop hold until the answer is in, for the first send and for the next one. Tests should pin down that the sent history equals the old output: null-role and null-content entries skipped, the last `maxHistory_` entries kept, and a `maxHistory_` of zero or below giving an empty history. They should also check that a cancel during set-up still produces no stream.